The concurrency race test makes its own scratch directory under /tmp by hand and deletes it only on its last line. If any assertion stops the test early, that directory and its store file stay behind. The test should clean up on every exit path, in the same way as the other store and tool tests, and should include test helpers from their new support/ location.

Right now ProcessesAndThreadsRaceWithoutLoss fills a "/tmp/keywright-race-XXXXXX" pattern, calls mkdtemp on it, and keeps the result in an fs::path. Its final statement is fs::remove_all. Every ASSERT before that point, and any return taken inside the body, skips the cleanup. The allocation-failure test, FileStoreTest and the Tool fixture have already dropped that mkdtemp code for a shared TemporaryDirectory helper. So I am moving this test onto that shared temporary-directory helper, which owns the directory and removes it when destroyed. That is better than wrapping each test's cleanup in a scope guard. I name the prefix "race" and keep using `dir / "registry.db"` for the store path, so the helper has to support the `/` operator.

Order matters. The test points the registry back at ":memory:" before it ends, and the directory is only dropped at scope exit, so the store lets go of the file before it is deleted. I also need to confirm that children started with run_in_child leave through _exit. Otherwise each forked copy would run the destructor and remove the directory while the parent is still using it. Includes now come from support/child_process.h and support/registry_helpers.h. The existing test remains the check, and it should leave no race directory behind.